The engine bench scene sets itself up by creating a scratch folder under /tmp and then changing the process's working directory into it, so that the relative "data/object/..." paths resolve. This leaves the whole benchmark process in a folder that is deleted at the end of setup. It also breaks as soon as the engine stops resolving data through the current directory, since scenes, meshes and objects now expect to be told where their data folder is. The bench should build its scene from an explicit data folder and leave the working directory alone, like the other tests and benchmarks do.

Right now BenchScene makes a temporary folder with mkdtemp and calls chdir into it. It creates data, data/object and data/object/vertexe with relative paths, writes sheet.vertexe there, and loads each object through the relative name "data/object/sheet.lwo". Scene3d is built without any notion of where data lives. At the end it runs rm -rf on the folder, which is the process's current directory at that point. Elsewhere the engine is moving to an explicit DataFolder. Scene3d, LwsLoader, Mesh and SceneNode::addLwoObject all take one now, and the scene loader drops its hardcoded "data/object/" prefix and only writes companions when the data folder holds them. So this bench no longer compiles, and it would be wrong to keep depending on the process cwd.

I'll drop the chdir entirely. I'll keep the mkdtemp buffer, copy it into a std::string folder, and make every path absolute from that: the three subdirectories in a small loop, and the vertexe file. Then I'll build a DataFolder on folder + "/data". That folder goes to the Scene3d constructor and to every addLwoObject call. Each object path comes from data.file("object/sheet.lwo") rather than a hand-joined string, so the mesh name resolves the same way the engine expects. I considered mirroring the scale benchmark's ScratchDemo helper, but this scene only needs a folder during setup, so a local string and a const DataFolder are enough.

For cleanup, the rm -rf command now quotes the path. The mkdtemp template has no spaces, but the quoting costs nothing. Removing the folder right after run(0.0f) should still be fine, because the meshes are already loaded into memory. I should check that nothing later in the benchmark, such as cache writing, reaches back into that folder. If mkdtemp fails the constructor still returns early and scene stays null, as before. The subdirectory mkdir results are still ignored, as they were.

I need to confirm that DataFolder::file takes a path relative to the data root and gives back something addLwoObject accepts, presumably a String. I also need to confirm that the include of core/DataFolder.h is available to this target. A test here isn't really separate from running the benchmark. What matters is that the scene assembles with all objects loaded and renders non-empty frames while the cwd stays unchanged.